Our terminal tables go out of line when a run name or similar text holds Chinese or Japanese characters, emoji, or accented letters built from combining marks. Width is counted in characters, not in the columns a terminal actually uses. So a "fitted" cell can be wider or narrower than its column. Cut text also ends in "...", which spends three columns where one would do. Cells should be measured the way a terminal draws them, should never exceed their width, and should end cut text in a single ellipsis character.

Today fittedText counts UTF-8 characters. It pads or cuts to that count and ends a cut with "...". It does avoid splitting a multi-byte character, but two wide CJK characters fitted to 3 come back as those two plus one blank. That is five columns on screen, so every following column shifts. Combining marks have the opposite effect: they count as a character yet take no column. What I need is a measure of terminal columns: two for East Asian wide characters and emoji, none for combining marks, one otherwise. I'll expose it as terminalColumns and build the fitting on it. I'd rather not rely on the C library's wcwidth, because its answer depends on the locale, and the report should look the same everywhere.

With columns as the unit, a cut ends in "\u2026", which takes one column and leaves more room for the text. The awkward edge case is a wide character that would straddle the limit. For example, "abcd" followed by CJK characters at width 8 keeps "abcd", one wide character and the ellipsis, which makes 7 columns. The next wide character can't fit, so a blank fills the last column rather than half a glyph or an overflow. I also want a variant that cuts without padding, for text that isn't a table cell. So cutText does the cut, and fittedText is cutText plus padding.

The tests should pin down several things. A mixed string with a combining accent, a precomposed é, two CJK characters and an emoji must measure 11 columns. ASCII at exactly the width must pass unchanged, and one character over must cut to seven letters plus the ellipsis. Wide text must pad by columns and cut to one wide character plus the ellipsis at width 3. The straddle case must end with a blank. cutText must return no padding. Callers that size headings with fittedText, such as the history table, probably need a look to check that their widths still add up.